In read-only list grids, pressing Tab moves the current cell or selection inside the grid instead of moving focus to the next control. So Tab can quietly change which product a following Enter acts on. Tab should leave a list grid, forward or back, and leave its selection alone. Ctrl+Tab should also leave any grid.

Today applyOptions turns on tab key navigation whenever goTabs is set, whether or not the grid is editable. In a list grid, with rows or cells selected but no editing, Tab therefore walks the current cell and drags the selection with it. Focus never reaches the buttons beyond the grid, and a later Enter may assign the wrong product. I'll tie tab navigation to goTabs and goEditing together. Cell-walking only makes sense where the user types into cells. Without it, Qt's normal focus chain takes Tab and Shift+Tab out of the grid. Dropping goTabs in every list window would be the other route, but it spreads the rule across callers. I'd rather keep the rule in one place.

Editable grids still keep Tab for themselves, so they need a way out. In keyPressEvent, Ctrl+Tab and Ctrl+Shift+Tab will call QWidget::focusNextPrevChild directly. Forward means Key_Tab without Shift. I go to QWidget's version rather than the view's override so the grid can't turn it into a cell move. Existing tests that expect Tab to walk cells must now set goEditing. New tests should place a grid between two line edits and check that all four Tab variants move focus the right way. They should also check that the current cell and the selection stay as they were, for both the base grid and the string grid, with and without row select.